When the viewer checks whether the shown file changed on disk, it asks the disk for the file's identity and its resolved target, and it reads any appended text, all on the UI thread. If the file sits on a slow or hung network share, or a disk that stops answering, the whole window freezes until the system gives up. The check should run without blocking the viewer. If the file does not answer, the user should be told, and the pane should keep its text. A result that arrives after the pane has moved on must never be applied over newer state or over what the user typed.

Today `checkDisk` calls `FileIdentity::of` on the shown path, compares it with `m_shown.identity`, and checks `FileIdentity::resolved` against `m_shownTarget`. If it decides to follow an append, `followAppended` calls `FileIdentity::resolved` again and then `AppendedText::read` from `m_shownBytes`. Every one of these calls goes to the file system on the GUI thread, so a single unresponsive mount stalls the event loop, and it can do that several times in one check.

I want to collect everything the check needs from disk in one place, off the UI thread: the current identity, the resolved target, and the appended read. That work goes to a look object, `m_look`. `checkDisk` builds a request that snapshots what the pane shows (path, identity, target, byte offset, tail, encoding) and starts the look. The decision about appending also has to be taken up front, so `mayAppend` moves into the request. It holds the old rich-text, plain and formatting conditions, plus "not modified" and "drafts belong to this file". The device, inode and size checks that used to sit in `followAppended` probably belong inside the look now, and they would come back as `appended.ok`. I still need to confirm that in the look code. I allow only one look at a time. If `start` refuses because a look is already running, I set `m_lookAgain`, and the finished look then runs `checkDisk` once more, so a burst of change notices collapses into at most one extra look.

The main risk of going asynchronous is stale results. Between start and finish, a display, a save, another load, or typing can change the pane. I considered re-reading the state when the result arrives, but that brings back the very disk access I am removing. Instead I compare the snapshot with the current state: a display counter `m_displays`, and the path, identity, shown bytes and target. On any mismatch I drop the outcome and ask for a fresh look. If the viewer is loading or busy by then, I drop it quietly, because `checkDisk` would refuse to start in that state anyway. Typing during the look is handled by the existing `isModified` branch: the notice is raised, the read text is discarded, and what was typed stays. `followAppended` keeps one check on `showsFormatting`, because formatting can be toggled while the look is out. It now takes the already-read text, and I clear `outcome.appended` afterwards so the read buffer does not live on.

When the look gives up, I show the not-answering message from `DisplayLoading`, probably the same wording that loading already uses. I clear `m_lookAgain` so I don't hammer a dead mount, and I leave the pane as it is. The next change notice tries again.

Besides this file, the look class needs to exist with its request and outcome types, including `gaveUp`, `now`, `resolved` and `appended`, and with a time limit. `m_displays` has to be bumped wherever a new display is shown. The header needs the new members and signatures. There is also a one-line reflow of the lambda in `keepDroppedDraft`, which has no effect on behaviour.

Tests should pin down several cases. A file whose look never answers shows the message once and leaves the text unchanged. An append that completes while no display intervened gets followed without a reload. A second change during a running look triggers exactly one further look. A display or save that happens mid-look causes the result to be dropped and re-looked. Typing during a look keeps the typed text and sets the notice instead of reloading. A file that has disappeared is still left alone.